Several long function declarations in our headers are wrapped well short of the line width the rest of the code uses. BaselineScore_cnn_3patch_complex and orient_identify_cnn_with are examples, and so are ImgCrop, BaselineScore_cnn and BaselineScore_cnn_combine_complex_reverse in a sibling header. The result is ragged, half-empty lines that don't match neighbouring declarations, and running the formatter produces noisy diffs. I want these declarations reflowed to the project's normal width and alignment. Nothing should change in any signature or in behaviour.

Both declarations here, BaselineScore_cnn_3patch_complex and orient_identify_cnn_with, break their parameter lists earlier than needed. Each continuation line stops short, so the parameters fill their lines less fully than their neighbours do. Other declarations in the sibling header, such as BaselineScore_cnn_novalidate, already fill their lines. That tells me the short wrapping is probably left over from an earlier or manual layout, not a deliberate choice. The formatter would rewrap these declarations on its next pass, and that churn would then show up inside unrelated edits.

The long parameter lists could suggest bundling the arguments into a struct, or dropping parameters that are plainly unused, like unused1 and unused2. I am not doing either. Both would change signatures and ripple into every caller and into the kLineScorers table, which is far beyond a layout fix. So I only reflow whitespace.

The order, types and names of the parameters stay exactly as they are. That includes the reference parameters and the sized array parameters: answers[3], slots[5] and categoryCounters[25]. Continuation lines stay aligned under the opening parenthesis. The doc comments above each declaration are untouched. The same reflow goes into the other header for ImgCrop, BaselineScore_cnn and BaselineScore_cnn_combine_complex_reverse, so both headers stay consistent.

No behaviour changes, so there is nothing new for a runtime test to pin down. The checks that matter are these: the project builds unchanged, existing tests still pass, and a formatter check over both headers reports no further differences. If any line were still mis-wrapped, that check would catch it.